Plugins cannot declare their own component types today. The sample plugin's "Spinner" type has nowhere to live in the engine, so worlds that use it cannot load it. The pool of custom types should exist from startup until after plugins are gone, and then be released cleanly.

The application's initialize() brings up managers in order: voxel shapes, character controllers, joints, then destruction patterns and the world root. Nothing sets up a home for component types that plugins declare at runtime, and shut_down() has nothing to tear down. I am adding CustomComponentManager with a pool that is set up through init_pool() next to the other managers in initialize(). It is torn down through shutdown_pool() in shut_down(), after the on_shutdown hook and before the voxel GPU buffers are detached. That comment records the ordering rule: plugins may leave types declared, and those types can only go once no plugin code can touch them.

The pool is separate from per-type init, so plugins allocate and init types after startup. Tests must mirror this. The sample world test calls init_pool, allocates "Spinner", and adds its "speed" and "axis" properties. It then checks that the world loads without warnings, and finally unloads the world before releasing the type. The save-world test skips "Spinner" entries, since that run leaves the plugin out. Script startup also moves into the shared gameplay managers helper, so the script fixture stops starting it itself.